The main window test file has grown past its stated scope. Besides start-up, frames, command keys, path splitting, photo size and the New, Open and Save flows, it also checks caption text encoding, window sizing and on-screen painting, frames running behind a dialog, and typing in the photo size dialog. Some of its tables also carry cases that add little. I want the file trimmed back to what its header describes, with the proportion checks written compactly, so it is quicker to read and run. The checks that leave should live where their subject belongs rather than disappear.

The file's header comment says it covers start-up, frames, command keys, the status bar and caption, path splitting, photo size computations and dialog, and the New, Open and Save flows. In practice it reaches further. There is a Captions test that feeds UTF-8 and code page 1252 byte strings through PLATQT_ToQt. The frames test shows a QDialog and waits for it to become active. The start-file test resizes the window and compares grabbed pixels against gDDSPicture and gDDSScratch. A whole PhotoSizeDialogTest fixture types into the width and height edits. Each of these pulls in headers such as QDialog, QLineEdit, picture/ao.h, pixels/pixels.h, strings, menus, appstate and shell.h that the rest of the file does not need.

I plan to take those pieces out of this file and narrow the header to what stays: start-up, frames, command keys, path splitting with the photo size computations and dialog, and the document flows. The removed checks should still be run, so they need a home among the caption, painting and dialog tests elsewhere in the project. I still need to confirm where each one lands before I take it out, because nothing here should be lost by accident. Once they are gone, I drop the includes that only they used and check that everything left still compiles without them. QComboBox, QRadioButton, QLabel and QProgressBar stay because the remaining tests may still use them. I should verify that too.

In the orientation table I want to drop the 1600 by 1200 row for id 305, "1024 x 768". The landscape rows for 301, 302 and 303 already show that choices follow a wide photo, so this row probably repeats what they establish. I should make sure no other test depends on 305 being covered here.

The ProportionalSide checks are three near-identical assert pairs and a final EXPECT_FALSE today. I'll turn them into a loop over std::array rows of side, from, to and expected value, which means adding the array header. A row with a failing call needs a marker, so I use -1 to mean "expect false". I also seed the output with -1 and assert the return value against want being at least zero. The comparison of other is then made only when a value is expected. The rows must keep the exact edge meanings. 1000 at 1600 to 1200 gives 1333. 801 at 1200 to 1600 rounds 600.75 up to 601. 999999999 at 32768 to 1 must clamp to 2147483647 rather than overflow. A target of 0 has no proportion. Each expectation streams side so a failure names its row. The earlier code used ASSERT_TRUE, which stopped at the first failed call. With EXPECT_EQ every row reports, which I prefer for a table.

Since want is an int in the array, the 2147483647 row sits exactly at the int maximum. That is fine, because it still compares equal to the int32_t output. Because other is declared inside the loop, each row also starts from a fresh -1 seed rather than a stale value from an earlier row.

The frames test keeps its pause-while-inactive part and its failing-frame part. Only the middle block about a dialog in front goes. Likewise the start-file test goes straight from the arrow-key nudge to the Delete key. I'll rerun the file afterwards to see that the tests that remain behave as before without the window having been shown and resized earlier in the same test.